Closing a symbol's position can go wrong when the broker reports a position quantity that is not a finite number, such as NaN or infinity. Today the command still tries to build and submit a closing order from that value. It should instead refuse with a clear error that the position has no valid quantity.

In cmd_close_symbol_position I pick the side from the sign of position_quantity, so anything not greater than zero, NaN included, becomes "BUY". I then compute quantity through closing_quantity with the requested fraction and go straight on to build the order in the blocking runtime call. If the broker hands back NaN or infinity, that value flows through the side choice and the fraction scaling and ends up in an order sent to the broker. I want to stop before the order is built and return Reply::error saying the symbol has no valid quantity.

I check the raw position_quantity and the computed quantity with std::isfinite. I also require quantity > 0, written as !(quantity > 0) so that a NaN fails it too. That one check covers a zero closing amount as well, for example a zero fraction or a zero position. I still need to confirm that cmath is included. Tests should cover NaN, +inf and -inf positions and a zero result. Each case should return the error and never reach the broker. A normal position should still close.